The configuration window needs a cleanup pass. Its page groups are narrower than the pages, and their controls do not line up in a common column. Workgroup and description give no hint of their length limits, as the server name does. Buttons that have no caption of their own have no accessible name, and Tab order is haphazard. A hidden page can still be reached from the keyboard, so its actions could send something. The firmware upload should send only the file as it was when the user picked it, not whatever sits at that path later.

Today the General page builds GroupBox_HostInfo at a fixed width of 474 and places edits at ad-hoc offsets. The edition layout then overrides those geometries again with its own literals. Meanwhile PageControl has already been widened to 543 so the English tab captions fit. I want one page-group width and one control column that every page builder shares, so I am putting kPageGroupWidth (531) and kControlColumn (160) in the header next to the other form constants. That beats patching each page's numbers again. The Workgroup and Description edits get their own note labels, WorkgroupNote and DescriptionNote, like StaticText2 beside the server name. That needs two more members.

For the keyboard, the radio buttons and checkboxes that have an empty caption and a separate label need accessible names taken from that label. Tab order should follow the layout. I will do both in an ArrangeKeyboard step run from FormShow. SetTabShown only hides a tab, and Qt's Ctrl+Tab, arrow keys and wheel skip disabled tabs, not hidden ones. So a hidden page must also be disabled. PageShown then checks both shown and enabled, and every page action should guard on it so nothing is sent from a page the user cannot see.

The upload should remember the firmware file's stamp from Firmwarefile.h when it is chosen, as chosenFirmware_. It should refuse to send if the file no longer matches. Separately, the destructor has to disconnect focusChanged first, because the focus slot would otherwise run while controls are being torn down. Tests should check that a hidden tab cannot be reached by Ctrl+Tab, that a file changed after it was chosen is not uploaded, and that the labelled buttons report their accessible names.